The test helper that warms a spare member reader checks our child processes as soon as the first read returns. A read's own reader may now still be exiting then, and the spare may not have started, so the check fails at random. It should wait until only the spare is left.

Today warm_spare runs one member query, takes our_children() right away and expects exactly one child, which it returns as the spare's pid. That used to hold because run_in_member_reader reaped its reader before returning. Now a reader that answered and holds no SQLite file exits by itself. It is reaped, and its place freed, on a separate thread after the call returns, and the next spare starts only then. So at the moment of the check there may be two children, or one that is not the spare.

I wait with testing::eventually until three things hold at once. There is a spare, member_reader_places_held() is 1, and our children are exactly that spare's pid. A bare child count is not enough, because the exiting reader alone would also give one child. Both new queries are small accessors under the existing mutexes. The EXPECT_EQ on size and the return value stay as they are. The approval test's reader count gets the same eventually treatment.